The two suspend tests, for a game stopped directly and for one stopped under a wrapper shell, each carry their own copy of the "bring it back with fg" checks and the "Escape quits cleanly" checks. The copies have already drifted. In the direct-stop test, a picture that never comes back is only recorded as a failure, and the test then carries on into checks that cannot mean anything. Both tests should hold the game to the same standard after fg and at exit, and stop as soon as the game has clearly not come back.

Today each test ends its suspend block the same way. It sends "fg\r", waits for the picture, waits for idle, and compares the key modes with the raw snapshot. It then looks in the transcript after the last continuedNotice and requires exactly one "Have gold == 0", so that the screen is repainted once and does not flicker. After the block it sends Escape, waits for exit, expects "exit 0", and checks that the modes match keyModesBefore. The text is nearly identical, but SuspendedGame checks waitForPicture with EXPECT_EQ while SuspendedUnderAWrapper uses ASSERT_EQ. So when the picture never returns, the first test keeps going into the idle, modes and transcript checks and produces noise on top of the real failure.

I want each of these sequences written once, and I want the stricter ASSERT_EQ to be the one that survives. I'll pull them into two free functions that take the PtySession by reference. The resume check also needs the expected Picture and the raw termios. Both functions return void, which gtest needs before ASSERT_* can be used inside them. The flicker comment moves into the resume helper, where the check now lives. I could use a macro or a lambda in each test, but that would either hide control flow or bring the duplication back. Plain functions keep the two tests' bodies short and readable.

There is one catch. An ASSERT failing inside a helper only returns from the helper, not from the test. If I did nothing about it, a failed resume would fall through to the Escape step and add misleading "did not exit" failures. So at each call site I follow the resume helper with `if (HasFatalFailure()) return;`. That stops the test inside the enclosing block before the exit checks run. The exit helper is the last thing each test does, so nothing needs checking after it. Its own ASSERT on waitExit still keeps the status and mode comparisons from running against a process that never exited.

A small detail: the transcript is held as a const reference to run.transcript(), and the substring after rfind(continuedNotice) is taken right away. Inside the helper this behaves as before, as long as transcript() returns a stable reference while nothing else reads from the pty. The nested ASSERT_NE on the notice position still guards the substr call.

No production code changes here. What matters is that both tests now pin the same contract. After fg the picture must reappear, raw mode must be back, and the game must be drawn exactly once after the continued notice. After Escape the exit status must be "exit 0" and the modes must be as they were before the run. I'll run both parameterised suites and confirm they pass as before. It would also help to break the picture wait once and check that SuspendedGame now reports a single fatal failure instead of a cascade.